The WebSocket interface class carries the per-client metering interval logic itself. It has private methods for pacing levels, sending paced peaks, dropping a client's throttle, and setting or reading a client's interval, plus a list of paced clients, and these live in a separate metering source file. The header stays tied to the throttle header, and the class keeps growing. I want that concern to live on its own behind a small interface that the server owns and delegates to. Client-visible behaviour must not change: the same pacing, the same interval replies, and cleanup when a client leaves.

Right now CWebSocketInterface declares pace_metering, send_paced_metering, drop_metering_throttle, set_metering_interval and metering_interval. It keeps a QList<QWebSocket *> paced_clients and includes console/meteringthrottle.h in its header. The constructor connects Core::levels to pace_metering. remove_client calls drop_metering_throttle on the client's session. The dispatcher peer forwards set_metering_interval and metering_interval to the server by client. So metering is spread over the server's private surface, even though the header comment already treats it as a separate file's concern.

I'll pull this into a korvel::websocket::MeteringPace class, forward-declared in the header and held as a pointer member. That way the throttle include leaves the header. It needs the Delivery to send paced peaks, so I'm constructing delivery in the member-initialiser list ahead of metering_pace, which takes *delivery. The order matters because delivery is declared before metering_pace. Core::levels then connects straight to MeteringPace::pace. remove_client calls forget(session). The peer calls metering_pace->set_interval and interval. The peer is a separate class, so it reaching metering_pace through the server probably relies on an existing friend arrangement, and I should check that. Keeping the object owned by this (a QObject child) gives it the same lifetime as the server. The header comment about split files also needs updating.

Edge cases carry over unchanged. set_interval should return false and interval should return none for a client without a session. Paced peaks should go only to a client still subscribed to "metering". forget must run before the session disappears. Tests should pin these down: a subscribed client with an interval gets peaks at its pace rather than every report, a client without a session gets the refusals, and a removed client gets nothing more. Separately, I'm renaming the commands file's local enum from Outcome to FieldRead so it no longer shadows the protocol's Outcome.